When a lookup dialog (material, warehouse, unit) fills a field on the requisition item, the form window is told nothing about which field changed. The only notice it gets is the follow-up validation call, such as DBEdit1Exit or DBEdit4Exit, and the unit lookup gives no notice at all. The window should first be told to show the field that was just filled, so the user sees it. After that, any validation should run as before.

Today the lookup handlers such as b_materialClick, b_almoxarifadoClick and b_unidadeClick write the chosen value into Q_Item_Requisicao. Some then call the window's exit handler so the value gets checked. The test's fake window records calls, and it currently sees only "DBEdit1Exit" for material and "DBEdit4Exit" for warehouse. For unit it sees nothing. So nothing brings the filled field into view or focus. I want each lookup to ask the window to show the field by its column name before any check runs. That way the recorded sequence becomes "show CODIGO_MATERIAL" and then "DBEdit1Exit", or "show CODIGO_ALMOXARIFADO" and then "DBEdit4Exit". The unit case, which has no check, becomes just "show CODIGO_UNIDADE_DIGITADA_RET".

I'm naming the field by its column rather than by the edit control. That keeps the lookup logic independent of widget names, and the window interface can map the column to a control. The order matters: showing the field before validating means any message raised during the check refers to a field the user can see. The fake window needs a matching method that records "show <field>". Other lookups, such as the asset one, probably need the same call, and their tests need a look. The tests should pin down both which field is shown and that the show comes before the exit check.